When the process runs out of memory while the recorder is storing events on the monitor's queue, a take can silently lose events. A later save then writes an incomplete file over whatever was there. Running out of memory there must not end the process. The recorder has to report that it lost events. Its save must then write nothing, leave the existing file untouched, and report a memory-full status through lastSaveStatus. A user who records a long take on a tight machine must never get a truncated file that looks complete, and must keep the previous take.

Today AUMIDIRecorder::save sorts, takes the event list and writes it. A save with an empty list is refused with kAudio_ParamError. Nothing in save asks whether recording itself lost events, so a take that ran short of memory on the queue is written as if it were whole. A std::bad_alloc thrown while sorting or building the list also leaves save without a memory status. Probably the queue side already catches the failure and sets the flag that allocationFailed() reads, but that path still needs a look.

I split save in two. The outer save checks allocationFailed() first. If it is set, save stores kAudio_MemFullError, prints a line inside a try because printing may itself allocate, and returns without touching the file. Otherwise it calls saveTake, which holds the old body. Any bad_alloc that reaches save is turned into kAudio_MemFullError. Inside saveTake I check the flag again after getEvents(), because an event may fail on the queue while the list is being taken. In that case I throw bad_alloc so the same catch handles it. I prefer this to writing a partial take and marking it afterwards, because the whole point is that the previous file survives.

The hard part is the test. A real shortage has to hit the queue's thread, not the test thread. The test process also carries heaps and threads left by earlier tests, so it can't be used as is. I fork and exec /proc/self/exe, filtered to this one test, with an environment variable set. The child sets M_ARENA_MAX to 1 so every thread shares one heap and the queue thread meets the limit right away. It then calls limitAddressSpace(16) and records the same controller event in a loop, running the main run loop until idle each time, until allocationFailed() is set. The cap is 20,000,000 iterations. bad_alloc on the child's own thread is swallowed, because the queue's allocation must fail in time anyway. The child reports its result through distinct exit codes: 1 for not marked, 2 for the wrong save status, 3 for the file replaced, 4 for the save throwing, 11 for no limit and 13 for the exec failing. It uses _exit so it never returns into the gtest runner. Before reading the file back, the child resets the recorder to free room.

The parent writes "the previous take" into the target file first. It flushes stdout before forking so buffered output is not duplicated. It redirects the child's output to /dev/null, then asserts a normal exit with status 0, and the failure message spells out the meaning of each code. Under ASan or TSan the test is skipped, since the sanitizers reserve address space of their own.

The test pins down three things: the recorder marks the failure, save reports kAudio_MemFullError without throwing, and the earlier file's bytes are unchanged. It needs the shared helpers from support/MidiFiles.h, at least limitAddressSpace, and the run-loop header.